Saving values or exporting a definition to a file such as dev1.ini creates a second file, dev1.INI, beside the existing one. On case-sensitive file systems the two files then sit side by side and the open dialog lists both. Saves should write into the existing file whose extension differs only in letter case.

Right now WithIniExtension copies the chosen path and replaces its extension with ".INI", nothing more. On a case-sensitive file system that never matches an existing dev1.ini or def.Ini, so every save makes an upper-case twin and leaves the user's file untouched. The fix belongs in WithIniExtension itself. Both the value save and the definition export take their names from it, so one change covers the GUI and the CLI. Fixing the save paths one by one would miss a caller.

I keep ".INI" as the default name and pass it, along with the original choice, to a helper in platform/ExtensionCase.h. The helper returns an existing file whose name differs only in the case of its extension, if there is one. When nothing exists, the name must still end in ".INI", so the current name tests keep passing. The header comment and the CLI help text should explain the new behaviour. Tests should cover several cases: no existing file, where dev1.ini becomes dev1.INI; an existing lower-case or mixed-case file, which gets written; and the absence of an upper-case twin after both kinds of save.